Renumbering the main menu items walks the tree several times: once to collect the old numbers, once to assign new ones, once to check whether any item with data changed its number, and once more to set the next, parent and child index fields. The reader also runs this whole routine, data-table handling included, right after building the tree, even though no data blocks have been read yet. I want the numbering and index fields set in a single walk. I also want the reader to get only the numbering, with the data table left alone. Results must stay the same, including for damaged models.

Today RenumberItems chains separate passes. CollectOldIds records each item's number in pre-order, meaning a node and then its subtree. NumberRun assigns numbers in the order the writer emits records, which is a whole sibling run and then each member's child runs in member order. NumbersKept walks pre-order again and compares the recorded number with the new one for items that have data, marking slots as owned. Finally the Renumbering struct walks pre-order once more. It fills NextIndex, ParentIndex and ChildIndex, and when a fresh table is passed it also carries data blocks. In the kept case it still runs, with a null table, only to set the index fields. That is four traversals for what is really one job. The reader pays for all of it, plus the loop that clears unowned slots, before any block exists.

Everything the index fields need is available during the numbering walk itself, provided that walk follows emission order. A run's parent is numbered before the run, so ParentIndex can read the parent's new Id, or use the 10 − 1 root case when the parent is the root. The first member of a run sets its parent's ChildIndex. NextIndex is the item's own Id, or kNoIndex for the last member. So I plan one walk per run. It first numbers every member, recording the old number and doing the kept/owned check. It then sets the index fields, clears ChildIndex and demotes type 1 to 0 for childless items, and only after that descends into the child runs. The kept flag and the owned array become outputs of that walk, and recording old numbers is optional, so the same class serves the reader with no vector at all.

Carrying data stays a separate pass because it only happens when numbers actually moved, and it needs a fresh table. The subtle point is that the old numbers are indexed by walk position. The carrier therefore has to visit items in exactly the numbering's order. Both move from pre-order to emission order together, or the blocks would land on the wrong items. Copying the shared block when two items claim one old slot works as before, through the moved and movedTo arrays.

There are some edge cases to keep. Once kept turns false, the old check returned early and left owned partial. The new walk keeps marking owned, but owned is only consulted in the kept branch, so that makes no difference. The root can be null, and then nothing runs and kept stays true, as before. I will reserve the old-number vector to kMaxRecords instead of calling tree.Count(), which would otherwise be another walk. Numbering still starts at 11 and still lives in a uint8_t, so nothing changes about the upper bound.

For the reader I am adding a numbering-only entry point in the header. It documents that it is meant for a tree whose items have no blocks yet. The reader calls it, and the data is then read straight into the slots of the final numbers. That it is harmless to skip clearing slots at that point is probably true because nothing has been stored in the main slots yet. I should still check what the reader puts in the table before this call.

The test should cover the damaged path, since that is where walk order and carrying interact. Two root items are set up to both claim slot 12, and only one block is stored. After renumbering, slots 11 and 12 should both hold the same entries, each with OwnerId equal to its own new number. The existing writer round-trip tests should keep passing unchanged. They confirm that the reader's shortened path still yields the same numbers and the same bytes.